The Skarvel info form's close-button result constant has a generic name inside an anonymous namespace. Other forms probably use the same generic name, which can collide when sources are combined into one translation unit, as in unity builds. The constant should carry a name unique to this form so the build stays clean.

In the anonymous namespace under app, the file defines kModalResultClose as objectstore::TModalResult(8). The TfrmSkarvelInfo constructor uses it when building the close button through AddDialogButtons. An anonymous namespace only gives internal linkage per translation unit. If several form sources are compiled together, for example in a unity or jumbo build, any other file that defines the same generic name in its own anonymous namespace probably produces a redefinition error. I think the simplest fix is to rename it to kSkarvelInfoFormModalResultClose. Moving it into a shared header or a per-form namespace would also work, but that touches more code for a one-value constant.

The value stays 8, and the button's name, size and dialog setup stay the same, so runtime behaviour does not change. I need to check that no other use of the old name remains in this file. Other forms with similar constants probably need the same rename. No new test is needed beyond the build succeeding and the close button still returning result 8.